Reading transition lines is slower than it should be. Each line names its owner room as text, and every room not just cached goes to a full lookup in the scene's room table, even though lines usually come in the same order as the rooms were entered. The String-based lookup already starts from the last place found. Text-named rooms should get the same behaviour and the same results.

Today `FindOwnerByText` checks the two cached names in `RecordNames` and otherwise calls `SimScene::FindRoomByText(room)`, which is a full table lookup. `FindRoomFrom` already takes a `String` and an entry order. When no name is held twice, it tries slot `order` and then `order + 1` in `mRoomSlots`, moves `order` to whichever one holds the name, and otherwise falls back to the full lookup. I'll add the same thing for a `std::string_view`. It will try slots `order` and `order + 1`, stay under `mRoomSlots.size()`, skip negative slots, and fall back to `FindRoomByText(name)`. If `mRoomNameHeldTwice` is set, it goes straight to that fallback so the answer always matches the table's. `RecordNames` gains a running order, so `FindOwnerByText` has to take `names` as non-const.

Building a `string_view` from `Text()` measures the stored name before comparing. I'll add a small helper that uses `strncmp` over `name.size()` bytes and then checks for the terminating zero. Because the name is non-empty and has no zero byte inside, a full `strncmp` match means the text has at least that many non-zero bytes, so reading `text[name.size()]` stays inside the string. I'll use the same comparison in the single-slot `FindRoomByText(name, order)` and in `FindLevelByText`. The test should check, for every name and every starting order up to `names.size() + 2`, that the text lookup returns what the table returns and leaves `order` exactly where `FindRoomFrom` leaves it. The empty name should be exercised only through the String form.